The report-production benchmark measures a demo apparatus that never moves: after the start command nothing starts acquisition or recording, so every report is built from the scenario's first pose. It should time reports from moving apparatus, as a pupil would see them, over representative kinds of motion.

The sensor now runs scenario time from the moment it sees the AcquisitionStarted cue, via clockStart_ and ScenarioTimeLocked. Before that cue, MeasureReport asks the scenario for its position at time zero. The Pipes fixture only writes StartCommand, so BM_ProduceReport keeps solving the same pose. The fix is to make the fixture do what a pupil does: cue AcquisitionStarted, then ZeroSet, then RecordingStarted, straight after the start command. Cueing only AcquisitionStarted would start the clock, but some scenarios probably wait for the zero point or the recording before they move. I cue the sensor directly rather than through the dialog's SendDemoCue path, since there is no dialog here.

With motion restored, free fall comes to rest on the floor after one fall. Index 9 therefore now measures a resting pose, and the comment needs to say so. For closed-form motion I switch to the turntable, index 2. The pendulum, index 4, stays for integrated motion, and I drop the centrifugal track. I still need to check that the unpaced read path's new limit wait (BeyondLimit) never blocks an endless benchmark loop under the rig's default limit.